When a run writes songs into a folder it has just created, it still checks each of the six output names there for an existing file before writing. That is wasted filesystem work on every new song folder, and it slows large first-time library writes. Songs in fresh folders should go straight to writing.

Today TreeWriter::compare calls statusInFolder for every output name, even when OutputTree::folder has just created that folder during this run. Such a folder can hold nothing of the run's songs, so every one of those lookups comes back "differs". The tree is the only thing that knows whether it made a folder, so I'll record the key in a made_ set beside folders_ at the point of creation. A public made(rel) query will read that set under the same mutex, because folder() may be called from many threads. An empty rel is the top folder and never counts as made.

I'll give compare a folderIsNew flag that defaults to false. When it is set, compare marks each output as differing without reading the name. LibraryRun passes the flag only when write is true. In a dry run no folder is created, and the existing reads stay as they are. A test should write into a new folder, check that no name status is read there and that all outputs still get written, and also check that an existing folder is still compared.